The server list in the multiplayer window misbehaves when a server has a long name or other long text. Each column widens to fit its widest cell, so one long entry pushes the later columns, including the last one that shows whether a server is private, out of view. Text from the database that contains line breaks is also drawn across several lines. I want every column of the server list to stay visible at whatever width the window has, each cell to show a single line, and text that does not fit to be cut off cleanly.

Today `fillgrid` builds the server list by hand. Row 0 and column 0 act as the grid's own header, and the real `QHeaderView`s are hidden. As cells go in, a small lambda raises each column's width whenever a cell is wider than the column. Columns only ever grow, and nothing ever looks at how wide the viewport is. Long text in one row therefore decides the width of the whole table, and the private column ends up past the right edge. The `put` lambda also passes the database string straight into the `QTableWidgetItem`, so embedded newlines survive into the cell.

The newline part is simple. `put` should flatten its text to one line before it makes the item, using the lobby text helper, which I include for this. I still need to look at how that helper treats tabs and stray whitespace.

For the widths, the built-in header resize modes do not fit. `Stretch` or `ResizeToContents` act on the hidden header sections, not on my fake header row, and neither shrinks a column that one cell has bloated. What I want is a two-step priority. First, columns that their cells widened give up width, but no narrower than their header text. Only when even that is too much do all columns shrink in proportion. So after a server-list fill I record two numbers for every column except column 0, and I keep them in the header item's data under two user roles. The first is its natural width, the width the growing pass left it at, recorded after the ping column is filled. The second is its least width, the header text's advance plus the same header padding the fill already uses, capped at the natural width. Keeping them on the items means a free function can refit from the grid alone, with no new members on `frmmulti`.

The fit works like this. If the natural total fits the viewport, natural widths stand. If it does not but the least total does, each column gets its least width plus a share of the leftover room in proportion to how much it was widened. Otherwise the least widths are scaled to the space left after column 0, which itself is never resized. Products go through long long, and every width is clamped to at least 1. I also lower the header's minimum section size to 1, since otherwise Qt probably holds columns wider than asked. With right elision turned on, clipped text ends in an ellipsis. Integer division may leave a pixel or two unused, which is acceptable.

Edge cases: an empty viewport, fewer than two columns, or no rows mean there is nothing to do. A header with no stored natural width means a fill is in progress, and a resize event in that state must not fit half-built data. If the viewport is narrower than column 0, the spare room goes negative and the clamp keeps every width at 1. A small event filter on the viewport, parented to the grid, refits on every resize, so widening the window gives columns back, up to their natural widths.

A test should fill the list with a server whose name is very long and contains a line break. At a narrow width it should check that the last column's right edge lies inside the viewport and that the name shows as one line. At a moderate width, where header widths still fit, no column should be narrower than its header text. After widening the viewport again, every column should be back at its natural width.